Reading a GTFS feed keeps only the time zone from agency.txt's first row and forgets every agency, so routes cannot be tied to the operator that runs them or named by it. Every agency's id and name should be kept, in file order.

Right now ReadFeedInfo opens agency.txt, takes agency_timezone from the first row with RequireField, records where it stands for errors, and moves on to feed_info.txt. Routes are about to carry their agency_id, so the feed info needs the full list of agencies to resolve those ids. The reader already sits on the first row when the zone is read. A plain while loop on Next would skip that row, so I use do/while: take the current row first, then advance. That also keeps the rule that the first row holds the time zone.

I trim blanks around agency_id, matching how the route's agencyId is read, so the two compare equal. The name stays as given. A feed with one agency may omit agency_id. Field on a missing column probably yields "", which would match a route's empty agencyId, but that needs a check. A test should pin down several agencies in order, a padded id, and a file with no agency_id column.